The archive keeps every decoded beacon, but the main window gives no way to look back over it. Today a user can only load a whole capture or watch live traffic. There is no way to browse the archived history over time or to pull just a chosen time range back into the report tables. I want a History... entry in the File menu that opens a history window over the archive. From that window, the user should be able to load a chosen range. The entry should be usable only once an archive is open. The window should close and be torn down properly along with the main window.

MainWindow already handles a map window as an on-demand child. The File menu gets a Map... action in BuildMenus, ShowMap creates the window lazily into a guarded pointer, and Map() exposes it for tests. The destructor deletes it before the live link and the session, and closeEvent closes it. The archive becomes available in OpenArchive, which also makes an ArchiveWriter and hands it to session_. Nothing in the UI reads the archive back, so history can only be reached by reloading captures.

I'll add the history window the same way the map window works rather than building a new pattern. That means a MnuHistory action next to Map..., a history_window_ guarded pointer, a ShowHistory slot that creates the window on first use and then shows, raises and activates it, and a History() accessor so tests can reach it. The window needs the archive, and the archive can fail to open. So the action starts disabled in BuildMenus and is enabled only at the end of a successful OpenArchive. ShowHistory also returns early if archive_ is empty, in case it is triggered some other way.

The window reads the archive, but it does not decide how a load happens. It emits LoadRangeRequested with optional from/to seconds, and MainWindow forwards that to load_->LoadArchiveRange, so the existing load controller stays the one place that fills the tables. One subtle point: the ArchiveWriter may still hold beacons from a live link or a recent load that have not been written yet. A range load that ignored them would silently miss the newest data. So before loading I call archive_writer_->Flush(). If it returns an ArchiveError, I report it through ShowArchiveFailure and still go ahead with the load of what is on disk, because failing to flush should not block browsing.

For lifetime, the window is parented to MainWindow but holds a reference to *archive_. I delete it explicitly in the destructor alongside map_window_, before live_ goes, so it never outlives the archive it reads. closeEvent closes it like the map window. The include of ui/history_window.h goes with the other ui headers.

Tests should pin down four things. MnuHistory is disabled before an archive opens and enabled after. Triggering it twice reuses one window. A LoadRangeRequested reaches the load controller and includes beacons that were still buffered in the writer. A flush failure surfaces as an archive failure message. The fault VFS probably gains a read_error switch so that read failures inside the history window's queries can be tested as well. That needs a look alongside the window's own error handling. A benchmark over large archives is worth having to keep range changes cheap.